In the setup dialog, long serial device paths in the port drop-down are cut off. The old comment promised that the field would scroll while the open list widened, but in practice the list stays no wider than the field. Users should be able to read each full port name when they open the list, without the field itself becoming wide.

Today the constructor sets `m_comboPort` to `AdjustToMinimumContentsLengthWithIcon`, hoping the popup would widen for long paths. That size policy only controls the combo box's own size hint. It does nothing for the popup view, which by default matches the field width. So entries added in `OnInitDialog` from `SETUP_PORTS` and `SerialDevicesPresent()` get truncated in the list. I will drop that policy call and its misleading comment, so the combo box falls back to Qt's default size-adjust policy. I still need to check that the dialog layout keeps the field at a sensible width under the default.

The width has to be set on the view itself, and only after the items exist, because `sizeHintForColumn(0)` measures the current entries. So it belongs in `OnInitDialog`, right after the ports are added. I add `m_comboPort.height()` as rough padding for the scrollbar and frame. If the port list is ever refilled later, this minimum width will not be recomputed. A test should open the dialog with a long device path present and check that the open list shows the full name.